Several image operators read their choice parameters (the Engraver's distortion type, Blend's color and alpha modes, Sprite's pivot, Image's format) by hand, truncating a float each time. Every choice parameter should be read one consistent way, so that they all behave the same when given fractional or animated values.

Right now EngraverFunction::evaluate gets distortionType by calling truncToInt32(evalFloat(s, DistortionType, t, ctx)). The same hand-written pattern shows up for Blend's Color and Alpha, Sprite's Pivot and Image's Format. Each call site decides for itself how a float port becomes a choice index. If we ever change how choices are read (clamping, rounding, or tracking the choice list), we would have to find and fix every copy. I want one helper, evalChoice, kept in engine/Choice.h. Each operator includes that header and uses the helper in place of the inline truncation. It still returns an int32_t index, so the existing comparisons, such as format == 1, keep working.

The behavior I keep is truncation, not rounding. Values in the range [1, 2) mean option 1, and fractional values stay the same as before. I still need to check what the helper does with negative or out-of-range values compared with truncToInt32. Tests should pin down that a choice is read by truncation. The PixelSorting test sets Mode to 1.6 and 0.4 and expects the white and black modes, so rounding would fail it.